An icon library that is cut short while it is open, for example when a plain copy is written over it, can crash the whole process. The resources are read through a memory mapping, and touching pages past the new end of the file faults. What I want instead is that a library that is already open keeps giving the icons it had, and that opening it again afterwards simply fails. Bytes that are gone from the file must come back as unreadable, not as a crash. A folder passed as a file should also get its own error reason instead of "unreadable".

Right now `PeResources::FromFile` maps the file. `bytes_` is a span into that mapping, kept alive by `storage_`, and `PeResourceParser` and later resource lookups read straight from it. When the file shrinks, pages past the new end are no longer backed, so any read of them faults the process. The parser's bounds checks cannot help, because they compare against the size at open time. A process-wide signal handler to catch the fault would be fragile.

Reading the whole file into a vector would fix the fault. But real icon libraries can be larger than 16 MiB with padded sections, so I don't want to copy everything. I'll give `PeResources` a shared `PeImage` that reads with pread. It holds the headers plus the sections the resources lie in, which the parser registers through `SetSections` once it knows them. `At(offset, count)` returns a pointer into bytes already read, or nullptr when the range is past the recorded size or can no longer be read from the file. Because the bytes are copied in, a later truncation cannot touch them. Since `At` can now fail, the parser needs an adapter, `ImageBytes`, that returns optionals the way `Bytes` does. `ReadHeaders` must call `Has(0, 64)` before `U8`, and every `U8` must come after a `Has` for that byte. Copies of `PeResources` share the image through the shared_ptr. `FromFile` should also check that the path is a regular file and report a separate error, so the folder test expects that error.

Tests should pin this down at two levels. At the icon level: open a built library, truncate it to zero, and check that every id still yields a 32-pixel-wide decodable bitmap, and that opening it again fails. At the `PeImage` level: read the first 64 bytes, cut the file to 4096, and check that the now-missing tail reads as nullptr, the bytes read before the cut are still there, and a read at exactly the original size is nullptr.